Files whose inode number has the top bit set are not matched when looked up against the learnt-files store, because SQLite holds those 64-bit values as signed integers and sorts them as negative. Files on such filesystems lose their learnt state. Lookup should find them, and a test should cover it.

The test fills `stamps` with a device id alternating between 2049 and 2050 and an inode built as `(rng() >> 1) | 1`. Shifting right by one always clears bit 63, so every generated inode is a positive number whether it is read as signed or unsigned. The lookup walks its own sorted list alongside SQLite's ordered result set, so it matters whose order is used. Probably it compares unsigned values while SQLite returns anything with the top bit set as a negative int64 ahead of the small ones. The two walks would then drift apart, and those entries would be missed. The current test cannot catch this.

I fix the lookup by sorting its keys the way SQLite does, comparing the inode as a signed 64-bit value. I keep it in step with the query instead of moving the merge into SQL or changing what is stored. That comparator still needs a look in the lookup code. In the test, I set bit 63 on every fifth inode (`i % 5 == 0`). That mixes them in among ordinary values and across both device ids. The test should assert that every learnt file, high-bit ones included, is found with its stamp intact.